The file stream class is used from two threads: a controller thread builds, runs, stops and tears down the graph, while the user-interface thread keeps repositioning the movie, changing the volume, and querying video size, run state and the last error. Nothing today exercises that overlap. We want repeated run/stop/cleanup cycles to keep succeeding while the UI thread keeps calling in, so threading regressions get caught before release.

The existing file stream tests all drive the object from one thread. They set a movie file, initialise it and check the recorded filter classes. In real use, though, the UI thread keeps calling bSetMoviePosition, bSetVolume, bGetVideoSize, bIsRanMovie and vGetLastErrorInfo whenever it wants. Those calls can land while the controller thread is in bRunMovie, bStopMovie or bCleanup, and that is probably when the graph is half built or half torn down. If any of those paths reads or writes shared state without the right guarding, it would only show up as a crash or a wrong result under load. I want a test that puts both threads on the object at once.

I'll load av.mp4 through the fixture and start a std::thread that loops on the UI calls until an atomic flag is set. It varies the position and volume each round so the calls aren't all identical. The main thread runs three full cycles of bRunMovie, bStopMovie and bCleanup and expects each call to return true. Then it sets the flag and joins the thread. The UI calls' return values are deliberately not checked, because they depend on which phase the graph is in at that moment. What the test pins down is that the controller's calls keep succeeding and that nothing crashes or deadlocks. Under a thread sanitizer it would also flag data races. The extra includes for atomic and thread are all this file needs.